When the selected data files are not in time order, a later file can come first. The record midpoint and half-length used by the observation equations are then computed from the first and last windows' data rather than from the true earliest and latest epochs. The result is a wrong, possibly negative, half-span. The record span should cover the earliest to the latest datum of the windows.

In OBS_EQUATIONS, sol.thr_mid_record and sol.thr_half_record are taken from ds.thr at a.nr_data_first and a.nr_data_last. Those are the first datum of window 1 and the last datum of the last window. That only gives the record's extent if the windows run in time order. When a user selects files out of order, the first window can start after the last window ends. The midpoint then shifts and the half-length can even come out negative. Any time normalisation built on them (the polynomial terms, probably) would be distorted.

The start routine already sets a.thr_first and a.thr_last. I am changing it to fill them from the earliest and latest epochs over all windows. OBS_EQUATIONS should read those values instead of recomputing from the indices, so the extent is defined in one place. The data indices nr_data_first and nr_data_last stay as they are, because they still address the data. A test should feed windows in reverse time order and check that the half-span is positive and that mid ± half equals the true earliest and latest epochs. Other uses of ds.thr(a.nr_data_first) or ds.thr(a.nr_data_last) as time bounds still need a look.